Shutting the session manager down with many live sessions is slow. Every session ends up destroyed on the thread calling closeAll, one after another, instead of on the workers that end them. Shutdown should let each session be freed by its own end, in parallel.

Today closeAll copies every shared_ptr from sessions_ into a local vector under the shared lock, drops the lock, and closes each one. That vector lives until the function returns, past the wait loop. So when a session's end runs dispose on a worker and leaves the table, closeAll still holds a reference. The last reference is then dropped here when the vector goes out of scope, and all teardown runs serially on this thread. Holding no references at all fixes that. I can call close() directly while iterating sessions_ under the shared lock, and the lock also keeps the map stable during the loop.

The danger is deadlock. A session's end takes mutex_ to leave the table, so close() must only signal and never run dispose inline on this thread. I still need to confirm that in Session::close. A test should close many sessions and check three things: no destructor runs on the closeAll thread, nothing hangs, and sessionCount reaches zero within the wait.